Item kinds register themselves in their family's registry from static initialisers in each source file. Whether a kind is known therefore depends on which objects the linker keeps and on the order of start-up. No registry can be built fresh for one document or one test. The goal is for each registry to be filled explicitly by code that runs when it is called, and to own what it holds.

Right now `Registry` maps names to raw `IOF_Virtual_ReaderII<Base>*` pointers. `DS_REGISTER_ITEM` fills it: the macro defines a reader entry and a bool in an anonymous namespace, and calls `RegistryFn().Register(...)` while static storage is initialised. This only works if that translation unit is linked in and initialised before anyone reads the registry. It also ties every registry to one process-wide instance, reached through a function such as `ConstructorRegistry()`. That fits poorly with the wider move away from globals. I plan to give `Registry` a member template that takes the class. It builds the `IOF_Virtual_ReaderT_II<T, Base>` itself under `T::kClassName` and stores it as a `unique_ptr`. With that, the pointer's lifetime no longer depends on a static object elsewhere, and each registry can be its own value. The static-init macro then goes away.

The keep-the-first rule stays as it is, because `emplace` leaves an existing name alone. The new entry for a repeated name is simply destroyed. `Register` returned whether it inserted, and the new call returns nothing, so any caller that checked that bool needs a look. `Find` hands out `.get()`. Code iterating `Entries()` sees `unique_ptr` values now and probably needs adjusting. Every `DS_REGISTER_CONSTRUCTOR` or `DS_REGISTER_ITEM` use must become an explicit registration call wherever the registry is created. Tests should cover several cases:
- A registered name is found.
- An unknown name gives null.
- A second registration of the same class leaves exactly one entry.
- Two registries stay independent.